Assigning to a name that no scope in the chain declares should always fail with the undeclared-assignment error and change nothing. Today `assign` checks the name and then does the write as two separate lookups. If they ever disagree, the write can quietly create a new local variable.

Right now `APMPScope::setValue` walks up `_parentScope` looking for the scope whose `_contents` has the name. If a scope on the way is immutable, the write stops there. If no scope has the name, it declares it in this scope, unless this scope is immutable. The `assign` builtin guards that with `scope.hasName` and then calls `setValue`, so the check and the write are two independent walks. Nothing ties `hasName`'s answer to the path `setValue` takes. If they ever diverge, `setValue` falls through to its declare branch and an undeclared assignment becomes a local declaration with no error. Probably they agree today, but I'd rather not depend on it.

I'll pull the owner walk out of `setValue` into `assignExisting`. It returns false, touching nothing, when no scope declares the name. It returns true when an owner exists, even if a frozen scope in between blocks the write. `setValue` becomes that call plus the local-declare fallback, so its behaviour stays the same. `assign` makes the single call and reports `kAPMPErrorUndeclaredAssignment` on false. The header needs a declaration and a comment.

Tests should pin down four things:
- An undeclared `assign` errors and leaves no variable behind.
- Assigning to an outer name updates the owning scope.
- A frozen intermediate scope blocks the write without raising the undeclared error.
- `setValue` still declares locally, but not in an immutable scope.